The export panel, the scan panel and the tile grid each carry their own near-identical copy of the code that follows the window's screen and its density. The copies have already drifted apart in how they find the window and when they react. We want one shared way of keeping these widgets at the screen's density, so that moving to another monitor or changing the DPI rescales them all alike.

Today TExportFrame::showEvent calls watchScreen. That finds the top-level window's QWindow and returns early if there is none or if FScreenChanged is already set. Otherwise it connects screenChanged to a lambda that swaps the FDpiChanged connection to the new screen's logicalDotsPerInchChanged and then calls applyScale. TScanFrame has the same code, except that it tries its own windowHandle first. TBlocsFrame guards with a bool, FWatchingScreen, and on first show it does not call screenDpiChanged; it only connects. So there are three copies, each with its own quirks, and TExportFrame and TScanFrame each hold two connection members. I'll move this into a small TDensityWatch object. It is owned by the widget, built in the constructor with the callback to run (applyScale here), and armed from showEvent through watch(). That keeps each widget's reaction in its own code.

In TExportFrame the helper is created in the initializer list with [this] { applyScale(); }. The comment about matching the scan half moves there. showEvent becomes FDensity->watch() followed by applyScale. The header drops watchScreen and both connections and gains a forward-declared TDensityWatch* member. I still need to check the helper's behaviour in a few cases. When there is no window handle yet, a later show should retry. Repeated shows must not add duplicate connections. A screenChanged signal carrying a null screen should disconnect the old DPI connection and not crash. On first arming, the helper should not run the callback in a way that changes what TBlocsFrame does now. A test could build a shown widget, emit the screen's DPI change or switch its screen, and count callback calls. It should also check that showing the widget twice leaves exactly one connection.